When a database file is rejected, the user only gets a bare "not our file" or similar error with a file name. They cannot tell which rule failed. Exceptions raised from status codes should carry a short human-readable reason, such as which record starts beyond the end of the file, so failures can be diagnosed.

Today ThrowOnStatus maps a PdbStatus to an exception type and passes only the file name. Whatever the validator knew about why a file was rejected is lost at that boundary. The validator and the open functions are gaining a PdbReason out-parameter, and exceptions gain a reason field with set_reason. So ThrowOnStatus needs to accept a reason and forward it. I'll give it a const char* reason defaulting to nullptr, so existing callers keep compiling, plus an overload taking a PdbReason that forwards its text. A small templated Raise helper keeps the switch readable, so I don't repeat construct-set-throw in every case.

The test for this file should pin two things. First, a formatted reason set through SetPdbReason reaches the caught ErrNotOurFile unchanged, alongside the file name. Second, when no reason is given, for example kPdbStreamError with only a name, reason() is an empty string rather than null.